Reading sheets with very large drawings, such as thousands of cell notes or text boxes, is slower and uses more memory than it should. For every shape, the reader works out through run-time type checks whether its object is a text object, a chart or a cell-anchored shape. It allocates and frees a fresh buffer for each shape's text records. It also stores each note's author twice. Loading should do less work and hold less per shape. Text, note authors, chart detection and the object lists must come out exactly as before.

Today the shape code relies on dynamic_cast in several hot places. TShape::Text() casts FInterface to TShapeOutsideMsoBaseText. ReadShapeObject does the same cast, then an ExactCast to TShapeOutsideMsoChart. NewShape casts again. Outside this file, the text items, drawing objects, sheet constructor, control objects and the chart warning pass each cast too. Every one of these searches the class tree, and they run once per shape in passes over a whole drawing. For a sheet with many notes, that cost adds up.

My plan is a small set of virtual accessors on the base classes. TShapeOutsideMso gets AsText() and AsChart(), both returning nullptr, plus a const AsText(). TShapeOutsideMsoBaseText overrides AsText() to return itself, and TShapeOutsideMsoChart overrides AsChart(). TShape gets AsClientAnchor(), and the final TShapeClientAnchor overrides it. Each test then costs one virtual call. I'd rather not use ExactCast everywhere. That helper only fits where the exact class is wanted, and text objects come in several subclasses, so it can't stand in for the base-text cast. Call sites must also check that FInterface is non-null before calling through it, which dynamic_cast did for free. For the note check in AddFromFile and SetNoteData, ExactCast<TShapeOutsideMsoNote> is probably enough, but I still need to confirm that nothing derives from the note class.

Memory is the second problem. SetNoteData copies the author into FNote and also into the note object's FAuthor. I'll store the author in FNote only when there is no note object. A new TShape::NoteAuthor() gives the author either way: from the object when the shape has one, else from FNote, else a static empty string. PutDrawingsIntoModel has to switch to NoteAuthor(), because FNote->Author is now empty for shapes that have a note object. Any other reader of FNote->Author needs a look for the same reason.

The TXO buffers churn a lot. Once the object has taken the text, ReadShapeObject throws away FTXO's storage by swapping it with an empty vector. The next shape's ReadTxo then grows a new buffer from nothing. Instead, ReadShapeObject will only clear() FTXO. TDrawingReader::ReadShape will then see an empty buffer that still has capacity and swap it into a new FSpareTxo member. It frees whatever the shape got back in exchange, so the shape holds no storage and only one spare buffer is ever kept. ReadTxo swaps the spare into the shape and then clears it, so text from an earlier shape can never leak into the next. A shape with no object keeps its FTXO as read, because it isn't empty, and is left alone. The fallback plain reader in ReadShapeObject becomes an optional that is built only when there is no text object, so it costs nothing otherwise.

Some related changes are involved. FpTXO moves to TRecordBytes, so TXO() returns that type, and helpers that took std::vector now take spans or call ToVector(). In TControlObjects::AddFromFile, the cheap shape-type test now runs before the anchor lookup. In the sheet, the chart test runs before the anchor lookup.

Tests should check several things. Every shape in a drawing with many text shapes and notes should read back its own text. Note authors should survive, both with and without a note object. A shape without an object should still show its text and keep its raw records. Charts should still be found and warned about as before. Notes versus plain text boxes should land in the same lists as before.